When a serial port cannot be opened, the command line tool prints its fallback reason and its hints ("cannot be opened", the dialout group hint, the "another program has the port open" hint) in English only. It ignores the user's locale, even though the rest of tx20ctl's messages are becoming translatable. Czech users should see these lines in their own language, just like the tool's other output.

Right now explain_open_failure builds its lines from QStringLiteral constants. The first line is the device name, a colon, and either the caller's reason or a fixed "cannot be opened". After that comes at most one hint: the dialout group hint when access is denied, or the busy-port hint when the error is a PermissionError and serial_device_busy reports the port in use. None of this passes through a translator. So even after the tool installs its Czech catalogue, these lines stay English. A non-empty reason is already passed through as the caller gives it, so I leave that alone.

This function is shared code, not part of the tool, so I can't use Ctl::tr here. Instead I call QCoreApplication::translate with the "tx20ctl" context, which should match the context the tool's catalogue uses. I should check that the Ctl class really carries that context name and that lupdate picks up these strings. The sudo command inside the hint has to stay literal in translations. Tests run the tool with LC_ALL set to C.UTF-8 and therefore should keep seeing the English text. A Czech-locale run should show the translated hint.